When a paradigm is laid out in tables, a singular table must be paired with its plural by what the two tables hold, not by their titles. A plural table that merely carries a matching title should not count as the plural.

For FELICIS the paradigm builds four tables: "Positif, singulier", "Positif, pluriel", "Comparatif, singulier" and "Autres formes". Pairing on titles is fragile. A table titled "…, pluriel" next to a "…, singulier" of the same degree would match even if it held the plural of something else. Titles are display text, and the pairing should rest on the features the tables stand for. I still need to check how the pairing is done today and where it is used. If the check is not already exposed as isPluralOf, I will write it so that it compares the content of the tables.

The test should pin down three things. The positive singular pairs with the positive plural. Neighbours of another degree or kind do not pair: the positive plural with the comparative singular, and the comparative singular with "Autres formes". Last, I copy the positive plural, retitle it "Comparatif, pluriel", and confirm it is still not the plural of the comparative singular. That last case shows the title plays no part.